When the result file loses rows or fails to close cleanly during a simulation, the errors are printed but the run still counts as successful. A run whose result file is incomplete should be reported as failed, so callers do not trust truncated output.

In simEndOfRun with mode 5, resultCloseAt is called both after a normal run and in the branch where the run never started properly. Its return value is ignored, and it currently returns nothing anyway. Write failures in publishRows, writeOneRow or atrajPutClose print an error and then go on, so ok stays as it was and the run reports success even when the file on disk is missing rows or its end. The writer is changing so that resultCloseAt returns 1 when the close that ends the file saw a lost row or a failed close. Here I only need to clear ok when that value is non-zero, in both branches.

I am not adding a separate query for the failure flag. The close already owns the file's lifetime and resets the flag, and a second close returns 0. So the end of the run is the single place where the loss is seen, which avoids counting it twice when termination closes again. A test should check that a run whose result file hit a write error ends with a failed status, and that a clean file still passes.